write_land_outlines takes land as an RGBA image, four bytes per node, and reads only the alpha byte. Callers that only know which nodes are land have to build and pass a full colour image. They should be able to pass a plain land/water mask instead.

Right now write_land_outlines is declared to take `rgba`: nx x ny nodes of four bytes (red, green, blue, alpha), with opaque alpha meaning land, rows from south to north. The outline tracing only needs to know whether a node is land. The colour bytes are dead weight, and callers, including the LandOutlinesCoverTheLandCells test, have to allocate four times the memory and write into offset 3 to set a single bit of meaning. I am changing the parameter to `mask`: one byte per node, land where the byte is not 0, with the same row order and the same LandGrid. I am not keeping an RGBA overload because the alpha was the only thing ever read.

The comment has to say "not 0" rather than "opaque" so that any nonzero byte counts as land. The definition needs its indexing changed from (j*nx+i)*4+3 to j*nx+i. Every caller that passes image data probably needs to extract the alpha channel or build the mask directly, and each one still needs a look. The test should fill a one-byte mask and confirm the levels and polygons come out unchanged for every case.